Undo and coloured drawing do not treat every element kind alike. When one element is drawn in a chosen colour, every part of it should appear in that colour, including an arc's label and the dotted and thick line styles. When the last element is undone, it should vanish completely, leaving nothing behind on an otherwise empty screen. Redo should bring it back. Undoing an erase line should draw the erased line back, thick and in the drawing colour. Stray or missing pixels after undo leave the screen out of step with the plan, so each kind and line type needs test coverage.

Undo of a simple element does not replay the plan. It paints the element off in place and moves `nextSlot` back, while a cleared area or a wall causes a full replay. That only works if the paint-off touches exactly the pixels the original draw lit. The tests check a few cases, but nothing proves that the two paths agree for every kind and line type. Arcs carry a text label, dotted lines follow a pattern, and thick lines have extra offsets. If any of these is drawn one way and erased another, pixels are left over or the wrong ones are cleared.

The reliable fix is for undo to erase through the same `plan::draw` call as normal drawing, passing an ink instead of a per-kind erase routine. Coloured drawing then becomes a matter of ink too: `plan::Ink::in(colour)` should colour every part of the element, the label included, and nothing else. I prefer this to replaying the whole plan on every undo, which is correct but costly on a full plan. The benchmark rows per kind and style are there to keep an eye on replay cost. It also beats patching each erase path by hand, because then the two paths could drift apart again.

The edge cases follow from the element kinds. Each of thin, thick and dotted (styles 0, 1, 2) applies to lines, rectangles, ovals and arcs. An arc needs its angle text set, so I use "45". A text element draws only its string. An erase line is the reverse case: undoing it should draw the line back in the drawing colour. For a thick horizontal line at y 100, that means a pixel at y 101 has colour 1. I name that colour `kDrawFore` in the test rather than leave a bare 1.

Since the store now refuses a 1001st element, tests should build elements with `plan::makeElement`, `plan::setText` and `plan::appendElement` instead of filling slots by hand. A small helper returning one element of every drawn kind in every style lets the ink test and the undo test share the same set.

The ink test draws each element alone in colour 12. It scans 640 by 470 pixels and expects more than 10 pixels in colour 12 and none in any other non-zero colour. The undo test appends each element and replays it, asserting that something is lit. It then undoes and expects zero lit pixels with `nextSlot` at 1, and finally redoes and expects pixels lit again with `nextSlot` at 2. Failure messages should give the kind and style so a mismatch points straight at the offending case. A separate test covers undo of an erase line redrawing it thick in the drawing colour.